Two full-disk tests each work out, in their own way, how many bytes a system folder holds before sizing a small disk for it. One keeps a private copy of that code and the other writes the loop inline. The size should come from one shared place so both tests agree.

Today the DiscoLleno test keeps a `tamano_carpeta` in an anonymous namespace. The CorteBases test sums the sizes of the non-executable files of `carpeta_sistema_compilada()` inline, and passes `sistema / 1024 + 8192` to `DiscoChico`. Both tests already include the small-tmpfs helper header, where `DiscoChico` and `llenar` live, so I am moving the summing function there as an inline function. Putting it next to `llenar` keeps everything about sizing and filling the small disk together, and I need to add the `QFileInfo` include.

The shared version sums every regular file and does not recurse. Unlike the inline loop, it also counts executables, so the CorteBases disk comes out somewhat larger. That is probably harmless, because the figure is only a floor plus headroom, and the test fills the disk on purpose anyway. Hidden files are not counted, which matches both earlier loops. Both tests should still compile and either skip or pass, and neither one keeps its own copy of the function.